Environment variables and the home folder are read through wx today, so bytes that are not valid in the current encoding do not survive. A %VAR% in a path whose value names a folder in UTF-8 (for example "/tmp/déjà") or in ISO-8859-1 can come back mangled or empty, and so can a HOME like that. Paths in this program are bytes, taken one byte per character. Variable values and the home folder should be taken the same way, so a folder keeps its exact name whatever its encoding. When HOME is unset, the user's own account entry should still give the home folder.

Right now ExpandPercentVariables calls wxGetEnv for each %NAME%, and GetConfigFilePath uses it for APPDATA. wxGetEnv converts the C environment string through the current locale, so a value holding é as UTF-8 in a C locale, or a lone 0xE9, does not come back as its bytes. Everywhere else in the path code, WxToLatin1 and Latin1ToWx map bytes to characters one to one, for example in IsFolder. The environment is the one place that breaks that rule, and the home folder probably has the same problem wherever it goes through wx.

I will add a small GetEnvironmentValue(name, value) that calls std::getenv on WxToLatin1(name) and returns Latin1ToWx of the result, and I will use it in both places. I want a helper of our own instead of fixing each call site, because GetHomeDir needs it too. GetHomeDir takes HOME when it is set and not empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, converted the same way, or "" if there is no entry. While I am here I will also replace wxStandardPaths::GetExecutablePath in SetBasePath with a readlink of /proc/self/exe. A result that fills the whole buffer counts as failure and gives "". That lets the wx/stdpaths, wx/utils and wx/filefn includes go from that file.

Edge cases: a variable set to an empty string is still "set". The existing case list already includes TAMSEL_T_EMPTY, and I am not changing how it expands. An empty HOME counts as missing and falls through to the account entry. Callers of the old home lookup and the page-code tests that still compare against wx paths need a look. The page-generator tests should build their paths as byte strings and check them with stat and opendir, not wxFileName and wxDir, so those checks do not go through the wx conversion either.

In the tests, I set TAMSEL_T_UTF8 and TAMSEL_T_LATIN1 with ::setenv, since wxSetEnv would itself convert. Then I check that the expansions equal Latin1ToWx of the raw bytes. The existing expected strings are plain ASCII, so comparing everything through Latin1ToWx changes nothing for them. For GetHomeDir, I save HOME and check that a UTF-8 HOME comes back byte for byte. Then I unset HOME and check that the result equals the passwd entry, and restore HOME only if it was set before.